Waiting times in the file transports, the local HTTP server, the push listener and the transfer tasks cannot be shortened the way the event round already can. Tests of failure paths, such as retries, stalled peers, timeouts, failed polls and refused renames, would therefore sit through full production waits. All of these waits should follow the same test divisor. Production behaviour must stay unchanged, and successful transfers in tests should still be able to run with production limits.

The class already holds one production interval, EventRound. Its scaled() helper divides a production value by the current divisor and keeps at least 1 ms. The new tests reset the divisor with Delays::setDivisor(1) in TearDown. I want every other wait to come from the same place, so that one call to setDivisor makes a failure test fast. Passing a timeout into each component would mean new parameters through every constructor, and it would not cover retry pauses or speed-limit steps. Named production constants next to EventRound, each read through scaled() where it is used, keep the numbers in one place. Each one gets a comment on what it governs. Probably the call sites still use literal values, so each of them needs a look and has to switch to the matching constant.

Some edge cases need care. Several limits are whole seconds: the transport connect and low-speed timeouts, the server's idle timeout, and the push poll timeout. A scaled value can drop below one second, so those call sites must round, and the poll timeout must stay at least one second. The push poll and error pause each add a random part of a spread, and the stall limit grows per 200 registrations. Both extras should be scaled as well. Tests should pin down that a failing transfer against a scripted server is tried again within the scaled window, and that successful transfers still pass with divisor 1.